Today the three-node demo admits every signed operation straight into each node's zone store. The mesh is never exercised, and the run prints a "temporary" note saying so. Owners should instead publish once, at node1, and the demo should show the mesh carrying the records on to the other nodes. That way the demo reflects how records actually spread.

Right now `DemoNet::publish` loops over `nodes_` and runs `vantor-zone admit` against each node's store. `ops_` is commented as "admitted everywhere", and nodes start with `--no-listen`, so no mesh forms. To make the mesh carry records, each `DemoNode` needs a known loopback port for its mesh listener. I'll add a `chain_port` field (a `uint16_t`, which needs `<cstdint>`). Each node after the first writes a `peer=` line naming the previous node's port into its conf, so the mesh forms a line. node2 dials node1 and node3 dials node2. A line rather than a star shows records relaying across a hop.

Publishing becomes a single `vantor-zone publish --node` call to node1. The demo then polls node2 and node3 until they hold everything, with a deadline. I'll update the comments on `ops_` and in the header to say operations are published at node1 and the mesh relays them. The edge case is no free port, which should fail with a clear message. Running the demo end to end should show both downstream nodes ending up with every record.